The duplicate-qubit check (sort the list, then look for adjacent equal entries) is copied in four places: gate validation, machine qubit lists, control lists and routines that take qubit lists. One shared helper is wanted so fixes apply everywhere. Each caller's error message must stay exactly as it is today.

Today check_distinct copies gate.touched() into a vector, sorts it and runs std::adjacent_find. check_distinct_list, check_controls and check_distinct_qubits each do the same on their own input. I'll add has_repeated_qubit next to Gate. It takes the vector by value and sorts that copy, so callers keep their order. It only answers yes or no, because every caller throws its own invalid_argument text and those messages must not change. check_distinct_qubits already owns its vector, so it can std::move it in, and check_distinct passes the temporary from touched(). The header needs a declaration so the other files can reach the helper.

One subtle point is check_controls. It used to loop over its sorted copy. Now it loops over controls in the caller's order. binary_search still runs against sorted_touched, so the result is the same, though which bad control is hit first may differ. That doesn't matter because the message text is identical. Tests should pin each message: a repeated target, a target that is also a control, a control listed twice, and an empty list, which must not throw.